When the time base is rescaled at write time, the written file still carries the Song's original division in its header. The Events are rescaled, but the header is not. The header should carry the rescaled division so that timing in the output plays correctly.

Right now runPasses hands back TrackRewrites when the plan leaves the time base to the writer. writeSong and encodeSong pass those to emitSong, which encodes each Track's Events through the rewrite. The main header, though, always takes song.division, so a deferred rescale produces Events under a new base with the old division stamped on them. The writer can't work the new division out from per-track rewrites. The pass that computes the rescale knows it, so it should return it. I'm bundling the track rewrites and the target division into one SongRewrite and threading it through the writer signatures and every SongDestination::write lambda. The alternative is to mutate song.division before writing, but that would break the promise that the Song is left as it is.

emitSong should test the rewrite itself. Without one, it switches the Song to delta times and writes song.division as before. With one, it writes rewrite.division and takes the track rewrites from rewrite.tracks. The header comments for writeSong and runPasses need updating to say the division isn't rescaled in the Song. This file's convertFile lambda just changes its parameter type. A test should check that a deferred-rescale output header holds the new division and that the input Song's division is unchanged.